When a test waits for a line on an app process's standard output or standard error, and the process has already ended without printing it, the wait still runs to the full timeout. A dead process should end the wait at once, with an accurate answer, so failing tests fail fast.

Today waitForStdout and waitForStderr hand waitUntil a predicate that only checks whether the collected output contains the text. If the process exits early, for example a start that gives up on an unusable display, the predicate can never become true. The wait then sits out the whole timeout, and the app-on-display test now uses 90s. The cause is that the predicate ignores whether the process is still running.

I add !isRunning() to the predicate so the wait ends when the process does. I then read the output again rather than returning what waitUntil returns, because waitUntil would report true for a dead process that never printed the text. One edge case matters here. The text may arrive in the final output just as the process exits, so the last check has to look at everything collected. That probably depends on how stdOut() and stdErr() drain the remaining output after exit, which still needs a look. A test should pin down two things: a process that exits without the text makes the wait return false well before the timeout, and text printed just before exit is still found.